When a two-star alignment is computed and saved, nothing announces the change of settings, even though preference pages and site changes do. Also, when the alignment candidates are thinned while one record is protected, the caller loses track of where that record ends up, because removals in front of it shift it. Both should be fixed.

ComputeTwoStarAlignment saves the Julian day and both stars through StoreSavedAlignment and returns 1, but it never calls AfterSettingsHook. The hook's own comment lists a two-star alignment as one of its callers, so I'll call it after a successful store only. Failures return 0 before the store and must not announce anything. The hook does nothing at present, so to test this I need a listener in settings that tests can install. Then one test counts exactly one call on success and another counts zero on failure.

KeepAlignmentCandidates takes keepPos by value. It walks the list from the end and removes failing stars, so every removal below the protected position moves that record down by one. The caller's index then points at the wrong record. The form code probably needs that index for its pick position. I'll pass a pointer instead and read it once into a local. A null pointer or a negative value means nothing is protected. I'll decrement the caller's value only when RemoveSelectionRecord succeeds at a position below it. The test should protect an out-of-band star and check that the star survives and that its adjusted position still finds it.